A folder walk lists each folder twice, once for its sub-folders and once for its matching files. On POSIX it then looks at every sub-folder again to test for attributes that can never be set there, and it checks every file's attributes separately. Large trees pay for this repeated work. Each folder should be read once, and extra lookups should happen only where they could change the result.

At present the FileSystem interface offers forEachSubFolder and listFiles as two separate reads. A walk calls both for every folder, so the directory is enumerated twice. ListedFile records whether an entry is regular or unrepresentable. It says nothing about hidden or link status, so a caller still has to fetch strictFileAttributes for each file. I'll add a virtual listFolder that returns a FolderListing with sub-folder names and matching files in listing order. Its base implementation just combines the two existing calls, so other systems keep working unchanged. The POSIX override fills both lists from one DirectoryListing and marks a file `plain` when it is regular and its name does not start with a ".". I'm also adding foldersMayBeSystem, which defaults to true and is false on POSIX, so the walk can skip LookAtFolder for folders it has just listed.

The walk code still needs to prefer listFolder and skip probing plain files. A test should count listings per folder and require exactly one each. It should also require that only the hidden file gets probed, because a hidden file is dropped only when its attributes are exactly hidden and archive.